The GUI shell still uses names from the old form designer. The main window class is TForm1, and headers are CamelCase files under gui/shell, including shared ones like VamApplication. The entry point should use a readable main window name and snake_case headers, with shared pieces living under gui/common, so the code is easier to navigate.

The program entry point builds a vam::VamApplication and sets the window icon from applicationIcon(). It then constructs a TForm1 from programShellSetup() and queues a zero-delay timer that shows, raises and activates the form once the message loop starts. All of these come from CamelCase headers under gui/shell. The wider rename moves VamApplication into gui/common, renames the headers to snake_case, turns TForm1 into MainWindow, and gives free functions snake_case names (application_icon, program_shell_setup). This file only needs to follow: new includes, new names, and the local renamed from form to window. The singleShot startup stays exactly as it is.

The other entry points and tests that build a window need the same treatment. That includes the screenshot tool and the timed scan tool, the latter of which also swaps its objectName lookup of SpeedButton11 for folderButton(). Building it is the real check: each renamed header and symbol has to resolve. Beyond that, the window should still appear and come forward at startup, as before.